The UTF-16LE to UTF-8 conversion in this file carries its own hand-written UTF-8 encoder, and the script-bytes decoding code has an identical private one. The two copies can drift apart and any fix has to be made twice. There should be one shared encoder used by both, and the output bytes must stay exactly the same.

Utf16LEToUtf8 decodes each code unit and replaces unpaired surrogates in the 0xD800–0xDFFF range with 0xFFFD. It then encodes the result itself through a four-way branch on the thresholds 0x80, 0x800 and 0x10000. The script-bytes source file already has an AppendUtf8(std::string&, char32_t) that does the same job, but it sits inside an anonymous namespace, so this file cannot reach it. I could copy it here or write yet another helper. Exposing the existing one is cleaner. I move it out of the anonymous namespace, so that only helpers like HexByte stay file-local, and declare it in dbcScriptBytes.h. Then this file includes that header and calls AppendUtf8(out, c) in place of the branch.

The thresholds and byte masks in the two copies appear to match, so the output should not change. Because AppendUtf8 now has external linkage, I should probably check that no other translation unit defines a function with the same name and signature. A test should convert boundary code points and compare the bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000 or higher, and an unpaired surrogate that comes out as EF BF BD.